The byte-scanning logic for finding zero and non-zero stretches in a mask exists twice. The painting code has its own private helpers, and the run-building code in runs_of has an inline copy that also skips zeros 64 bytes at a time. The two can drift apart. There should be one shared implementation used by both callers, with each caller's results unchanged.

This file defines next_set and next_clear as file-local inlines next to mix and opaque_shades. next_set skips zero words eight bytes at a time and then searches byte by byte. next_clear uses the kOnes/kHighs test to skip words with no zero byte. runs_of carries the same logic written out inline, and its zero skip first goes by 64 bytes, OR-ing eight words, before dropping to 8. So the painter's next_set is the slower copy. I'm moving both helpers into the shared header beside or_of_words. next_set there gets the 64-then-8-then-byte cascade, and next_clear keeps the 8-byte word test. Both files then call one version, and the painter gains the 64-byte skip for free. I considered making runs_of call this file's helpers, but they are file-local, so a shared header is the natural home.

Here I delete the two local definitions. This file probably already includes the header that gains them, but I need to check, along with whether <cstring> is still needed here. runs_of loses its inline loops, its kOnes/kHighs constant and its <cstring> include. Tests should cover rows whose lengths are not multiples of 8 or 64, runs that end exactly at cols, all-zero and all-set rows, and runs that cross 8- and 64-byte boundaries. They should assert that the run triples and painted output are unchanged.